Reading large input through the line-by-line UTF-8 re-encoding is slower than it should be. The splitter handles every byte on its own, so long lines cost one append per byte. Lines should be cut out as whole runs, with exactly the same output: line breaks unchanged, encodings converted, and lines beyond the limit passed through untouched.

Today the loop over `raw_` looks at each byte in turn. A CR or LF ends the line, with an LF right after a CR counted once, and goes to `out_`. Any other byte is either pushed onto `line_`, or, once `line_` already holds `kMaxLineBytes`, makes the line switch to `passing_`: the buffered bytes and that byte go to `out_`, and every later byte of the line goes straight to `out_`. The logic is right, but the work per byte is the slow part. I keep the line-break branch as it is and, for any other byte, scan ahead to the next CR or LF and deal with the whole run at once.

To keep the limit exact, `room` is `kMaxLineBytes - line_.size()`. This cannot underflow, because a line that is not passing never holds more than the limit. A run that fits is appended whole. A run that does not fit fills `line_` up to exactly the limit, flushes it, and sends the rest out. That is the same point where the old code switched. A test should cover a line exactly at the limit (still re-encoded), one byte over it with a GB18030 line after it, an oversized line at end of input with no break, and lines that span the reader's blocks. I still need to check that `endLine` clears `passing_`.